Tests in one process share the render layer's statics. A test can leave a pooled render texture, a current or saved pass, a bound texture unit, or requested GL state behind, and the next test starts from that. Each render test should start as if in a fresh process. Separately, a textured material held in a component array should let the process exit cleanly under AddressSanitizer.

Right now RenderGLTest::SetUp copies the shipped assets, forces debug output on with SaneGL::DebugOutput(true), sets the viewport and force-syncs. It does nothing about the RenderTextureGuy pool, FrameBuffer's current and saved passes, or Texbit::ActiveTextures. A test that grabs a pooled texture or holds a unit therefore leaks it into the next test. The requested SaneGL state also carries over, because only the mirror is forced. I'll add a helper, ResetRenderStatics, that deinitializes the pool, calls FrameBuffer::ForgetPasses, and unbinds every texture still in ActiveTextures until it is empty. FrameBufferTest can call the same helper. In SetUp I'll replace DebugOutput(true) with SaneGL::ResetStateStack, which rebuilds the records with debug output as the context has it. That means the fixture no longer forces debug output on.

Exit order is the other part. A material's texture can die after the framebuffer and texture-unit registries have been destroyed. So those registries become references to heap objects that are never freed. FrameBuffer::ForgetTexture should also drop a dying texture from each saved pass individually rather than emptying the whole stack. Tests should check that the other saved passes survive, and that a restore re-attaches only the live targets. An exit-time test should keep a textured material alive in a component array, leaving that texture bound to a unit and a pooled framebuffer kept.